We have no reliable way to measure how long the client takes to start up. A benchmark script can launch the app, but it cannot tell when the main window is actually on screen. We want an opt-in mode, switched on from the environment, in which the app signals its first painted frame on stdout and then exits cleanly. That gives startup timing a clear end point and does not affect normal launches.

Right now main() builds the window, calls windowDidLoad(), fixes its size and shows it, then runs the event loop until the user quits. An outside harness only sees process start and nothing else. The event the harness needs is the first QEvent::Paint on the main window, so I'll put an event filter on the window before it is shown, and only when ORVEX_BENCH_FIRST_FRAME is set. That way a normal run pays nothing. A filter on the top-level widget is the simplest hook I can think of. I'd rather not add a benchmark hook inside the window class itself.

The filter passes every event through by returning false, so the paint still happens. On the first paint it removes itself, so later paints don't trigger it again. It doesn't quit in the middle of a paint. Instead it posts a zero-delay singleShot on qApp that prints "first-frame", flushes stdout (the output may be piped) and calls QCoreApplication::exit(0). The filter object has no parent and is never deleted, which is fine for a process that exits immediately. I also need the QTimer and cstdio includes. A manual check should confirm that the marker prints exactly once and that the exit code is 0.